The wave tests assume a 32-bit host. They read the version-1 record at fixed offsets with 32-bit counts: points at 12, type at 16, version at 26, dimensions from 68, data at 320. The 64-bit host lays the record out with 64-bit counts, so these checks fail there. They also still expect version 1 for direct waves, which the 64-bit host never offers. The "too many points" case relies on the 32-bit limit. The tests should pass on both widths so the 64-bit build is covered rather than misreported.

Today `HeaderFieldsSitAtTheirOffsets` reads the record with `Int32At`, which copies exactly four bytes. It checks points at offset 12, type at 16, the version field at 26 and four dimension sizes starting at 68, spaced four bytes apart. It also expects the handle's size to be 320 plus the data bytes and the data to begin at 320. The version check is `direct ? 1 : 0`. All of this describes the 32-bit host's record. The host header now takes dimensions as `CountInt` and advertises `kOffersDirectWaves`, false under `KAV_WIN64`, because Igor64.exe answers wave queries by message only. So on a 64-bit build every offset past the first count shifts, and a direct wave never gets version 1.

I want one test body that serves both widths, not two parallel tests or `#if` blocks scattered through the loop. I'll put the offsets in a small struct chosen by `sizeof(void*)` at compile time. The 32-bit values are 12, 16, 26, 68, 320. The 64-bit ones are 16, 24, 34, 80, 400, which follow from counts that are eight bytes wide. The reader becomes `CountAt` and copies `sizeof(CountInt)` bytes, and the dimension stride uses `sizeof(CountInt)` as well. I'll keep `Int16At` for type and version, since those fields stay two bytes wide.

The expected version changes: `direct && Host::kOffersDirectWaves ? 1 : 2`. That replaces the current `direct ? 1 : 0`, because the header describes the direct flag as giving version 1 instead of 2. A non-direct wave therefore expects 2 rather than 0. This depends on the new `MakeWave` in the other file writing 2 for non-direct waves. That body is truncated, so I need to confirm it before trusting the test. A direct request on the 64-bit host must fall back to 2 as well.

`InvalidShapesAndTypesAreRefused` currently uses {65536, 65536}, which is 2^32 points. That overflows a 32-bit count, but on a 64-bit host it is a legal count that memory would simply refuse. The refusal there should come from `kMaxWavePoints`, which I expect is 2^40. A side of 2^21 gives 2^42 points, well past that, so I'll pick the side by `sizeof(CountInt)`. I should check that the limit really is 2^40 and that the product is computed in 64 bits without overflow. The brace-initialised dims must also hold `CountInt`; the new templated `MakeWave` overload converts other integer vectors.

What the test must pin down is the byte layout itself: the points count, type, version, each dimension, the data offset and the handle size. Checking these independently of the host's own accessors is what proves the 64-bit record matches the toolkit's layout. The type-name round trip and element sizes stay as they are.